The shop settings and the logged-in operator's state no longer live as loose globals. Money formats, member price level names, the benefit mode and the grid title colour now sit in one settings object, and the operator's layout ini name sits in the session. The grid tests still assign and restore the old globals directly, so they fall out of step with that model. I want them to set up, vary and restore this state the supported way, with every test checking exactly what it checks now and nothing leaking between tests.

The grid tests touch shared state in a few places. SavedGlobals copies AppPath, UserIniName, MoneyFormat, MoneyDisplayFormat, the four DanJia names, HuiYuanYouHui and GridTitleFontColor when it is built, and writes them back in its destructor. The fixture's SetUp points AppPath at the test home, sets UserIniName to UserLayoutIniName(1) and sets the money format to "0.#" with display "￥0.#". Several tests then change some of these, most inside a case loop: the footer precision test, the per-operator layout test, the title-colour test and the two member-price column tests.

The cause is that the operator and the shop settings are now grouped. The ini name belongs to the session, reached through CurrentSession().iniName, as the logged-in window fixture now uses it. The shop values are read through CurrentSettings() and written through ChangeSettings with a callback that edits a ShopSettings. This file has to follow or it stops building against that model. AppPath is not part of this move, so it stays a plain global, and the GlobalVar.h include stays for it. I add Session.h and ShopSettings.h.

For writes I use ChangeSettings every time, not assignment through CurrentSettings(). The other tests all go through ChangeSettings, so that is probably the one sanctioned path. CurrentSettings() is probably meant for reads, and if ChangeSettings does more than store the values, direct writes would skip that. In the destructor and in each loop body that changes settings I gather the related fields into one ChangeSettings call, so each case is a single coherent update rather than several partial ones. The session is a plain struct that the other fixtures write field by field, so CurrentSession().iniName is assigned directly.

SavedGlobals still captures its values in member initialisers. It now reads them through CurrentSession() and CurrentSettings(), so it still snapshots the state from before the fixture touches it, and the destructor still puts everything back. This matters because the title colour, the benefit mode and the DanJia names are changed by single tests and would otherwise leak into later ones. The restore covers the same fields as before. Fields it never saved, such as CurHostID, are still not restored here.

One ordering detail is in the footer test. MoneyDisplayFormat used to be built from the MoneyFormat global right after that global was set. Inside the callback I build it from s.MoneyFormat after assigning c.moneyFormat, so it still sees the new value. FormatMoney and footerText are called after the callback returns, so they read the updated settings. The layout test still switches the ini name per operator, and the title-colour and member-price tests still set their values before building the grid. I should check that the grid code reads these values at render or load time, as the tests assume.

The tests themselves keep the same expectations. Footers summed at each precision, layouts restored only for operator 1, title colours mapped from the stored integer, member price columns renamed or hidden by level name and mode, and hidden columns staying hidden. If they pass unchanged, the grid really reads the new settings and session. A test that wrote the wrong place would leave the grid on the defaults and fail the per-case checks.